None of the knobs on the effects rack can be modulated today: a mod source chip dragged onto a rack knob does nothing, and each knob deliberately carries no modulation parameter. Every continuous knob in the rack should accept modulation like the other knobs in the editor. Because the effects process the summed signal, each knob's destination should act on the whole sound, not on one voice. The rack's only non-knob control, the distortion mode selector, stays as it is.

At present the modulation wiring walks the editor's component tree depth-first. It wires only a HalvoKnob whose paramId is non-empty and resolves through findDestByApvtsId. The rack's knobs carry no paramId, so the walk skips them, and the existing card test asserts this. That hidden opt-in is the root problem: a knob becomes a target only if it happens to sit in the tree with an id set when the walk runs.

I'd rather have the panels hand their controls to the wiring explicitly, through a registry callback that the FxRackPanel constructor receives as a fourth argument, than keep adding ids for the tree walk to find. Then a test can build the panel alone, collect whatever it offers and check that set. The destination table also needs entries for every rack knob's parameter, and each entry must have global scope, because the effects sit after the voices are mixed. The wiring itself needs a way to accept a single target, and the editor's modulation test, which places its own cutoff knob, should offer that knob directly. Rack ids::rackKnobs, the list of the rack's continuous knob ids, probably has to exist or be checked.

The test should pin down four things. Each knob is offered exactly once, with no duplicates. Nothing other than the knobs is offered. Each knob's parameter resolves to a destination with ModulationScope::global. The total number of knobs equals the size of the rack's knob id list, so a knob added later cannot be left out silently. The old assertion that rack knobs take no modulation has to go.